The document-load benchmark creates its own offscreen QApplication through a private helper. Other RichView tests probably need the same setup. The benchmark should use a single shared way of getting a headless Qt application, so the setup lives in one place and does not drift between copies.

Right now the benchmark defines a local App() in an anonymous namespace. It holds static argc/argv with the name "document_load_bench", sets QT_QPA_PLATFORM to "offscreen" before building the app, and keeps a lazily created QApplication for the life of the process. BM_LoadUnicodeText calls App() before it writes the temp file and measures peak memory. Other RichView tests probably have near-identical copies of this helper, which is the duplication I want to get rid of.

I plan to drop the local helper and the QApplication include, include tests/platform/richview_test_util.h, and call RichViewTestApp() in its place. That shared helper still needs a check: it has to set the offscreen platform before construction, create the app only once, and outlive every benchmark iteration. Otherwise the behaviour here changes. The build target for this benchmark probably needs a dependency on whatever library provides that header. A test should confirm the benchmark still runs headless and that calling the helper more than once returns the same instance.